When I open a second picture, the size pane in the status bar keeps showing the previous picture's .qv1 size until the new one has been measured. The same happens after any change that needs a fresh measurement. If the old figure was over the limit, it also stays red. For that moment the pane describes a picture that is no longer on screen, which misleads anyone deciding whether the file will fit. The pane should go blank while the new size is worked out. Separately, the view's accessor for its drawing surface should be called `canvas()` rather than the unclear `lead()`.

Today the view builds its `CPictureCanvas` in the constructor, keeps it in a member called `m_lead`, and exposes it through `lead()`. For the size pane it only listens to `PictureDocument::sizeKnown`, which goes to `showSizeFigure`. Nothing tells the view that a figure has stopped being valid. When a new picture arrives, `showPicture` clears the region and sets the image, but the pane still holds whatever `showSizeFigure` last wrote, red state included, until the pool thread reports back.

The document is the right place to say a size is unknown, because `measureSize` is where that decision is made. When a fitted encoding exists, it emits `sizeKnown` straight away and returns. Otherwise it goes on to measure, and that is the window where the old figure is wrong. So the document gets a `sizeUnknown` signal, emitted on that path, and the view connects it to `m_host.setSizePaneText({}, false)`. The false argument is probably what drops the over-limit styling, so a stale red figure does not survive.

I considered clearing the pane inside `showPicture` or `onOpenFinished` instead. That would also blank the pane in the fitted case, where `sizeKnown` follows at once. Depending on the order the signals arrive, it could even wipe a figure that is already correct. Keeping the decision next to the measuring logic avoids guessing about that order.

Two edge cases matter. First, in `measureSize` the `sizeUnknown` emission comes before the null-picture check, so a document with no picture still ends up with an empty pane rather than an old figure. That is what I want. Second, since the fitted path returns before `sizeUnknown` is emitted, a fit or a size that is already known does not flash blank. The empty pane should only ever last until the pool thread posts `sizeKnown`.

While I am in this file I am also renaming `m_lead` to `m_canvas`. "Lead" gives no hint of what the widget is, whereas the type is a canvas and it is getting an accessible name as one. This touches the constructor, `canTrim`, `onOpenFinished`, `showPicture`, `OnTrimming`, `OnUndo`, `OnRedo` and `resizeEvent`. The header's member and the `lead()` accessor have to follow, and so do the tests that reach the canvas through `lead()` to set regions and send mouse clicks. The behaviour of those call sites stays as it is; only the name changes.

The test that should pin this down is `SizeFigureTurnsRedOverTheLimit`. After a big picture turns the pane red, it should record the pane's text. Then it opens the small picture and checks, before calling `waitForSizePane`, that the text is no longer the old figure. After waiting, the existing checks still confirm that `overLimit` is false and the text matches the new figure. The renamed accessor needs to compile in every test that used it, including the scaled-click region test and the trimming tests.